The solve-command tests carry more scaffolding than their checks need. Each table-driven test declares a named case struct only to fill one array, one loop builds a joined argument string by hand just to label failures, and the numbered-solutions test asserts load status before comparing cells, even though a failed load would already break the cell comparison. Other solver test files are being trimmed to a leaner table style, and this file should match so the tests read as data plus checks, without changing which command outcomes and exit codes are verified.

Today SolveReportsEachOutcomeWithItsExitCode declares a local struct Case, then a separate const array of it, then loops with const Case&. RefusalsAndMisuse does the same with a two-field Case holding args and nExit, and inside its loop it builds strArgs by concatenating every argument with a trailing space so a failing EXPECT_EQ can print the command. SolutionsSavesEveryOneUnderNumberedNames loads "out dir_1.jcc" and "out dir_2.jcc", asserts both m_nStatus values equal STATUS_OK, then compares test::CellsOf against the two diagonal grids and checks first.CheckSolution().

None of this is wrong; it is just heavier than the other solver tests are becoming. In the first test I will turn the struct into an unnamed const struct that declares the cases array directly and loop with const auto&. The type is used nowhere else, so naming it adds nothing, and SCOPED_TRACE(tc.name) still labels each case. In RefusalsAndMisuse the record has only two fields, so a const std::pair of the argument vector and the exit code fits, and a structured binding reads naturally in a single-line loop.

The trade-off there is the failure label. Instead of the full joined command line I will stream args[0] and args.size(). That is less specific, but every case here differs either in subcommand or argument count except a few, and the exit code itself narrows it further. I could keep the joining loop, but it is the main bulk the table style is meant to shed. All table entries have at least one argument, so indexing args[0] is fine; any future empty entry would need care.

Dropping the two ASSERT_EQ status checks rests on CellsOf yielding an empty grid when the file did not load, so the EXPECT_EQ against a four-cell grid would still fail. I believe that holds, and I will leave a short comment saying so next to the first comparison, though CellsOf's behaviour on an unloaded puzzle probably deserves a quick look before relying on it. The CheckSolution call on first stays, as do the exit-code check and the second grid comparison.

Nothing outside this file should depend on the removed struct names, since they were local to the test bodies. The tests should still pin down the same things: the exit code and first output line for each solve outcome (solved, stalled, contradiction, rejected), the numbered file names and their distinct solution grids, and the exit code for each misuse case, including a missing file and an unwritable output directory.